The wide messages test that checks decoding in the locale's character set carries its own inline code to get glibc's reference conversion: build a locale, switch to it, call mbstowcs, switch back and free it. That boilerplate makes the test harder to read and cannot be shared with other tests. The test should state its intent in one line and check the same thing as before.

Right now WideFacetDecodesWithTheLocalesCharacterSet calls newlocale with LC_ALL_MASK for c.locale and installs it with uselocale. It then runs std::mbstowcs into a fixed 32-element wchar_t buffer, restores the old locale and calls freelocale. It asserts the result is not (size_t)-1 and then compares it with c.wide. That is about nine lines of setup in front of the thing the test is about. It is also the only reason this file includes <locale.h>.

I'll move the conversion into a helper in the duz_test namespace, glibcWide(locale, bytes), which returns a std::wstring. The helper has to keep the same guarantees: assert that newlocale succeeds, always restore and free the locale, and report conversion failure clearly instead of quietly returning something short. Where the helper lives and how it handles a fixed buffer versus dynamic sizing still needs checking. The call site becomes one ASSERT_EQ against c.wide, which is now fatal, so a wrong table stops the test before m.get runs. Once <locale.h> is no longer used here I can drop the include.